Several lines in the split tool's argument parsing and help text, and in its test helpers and tests, do not match the project's formatting style. A formatter run over them produces changes. The code should conform so formatting checks stay clean and future edits show no unrelated noise. Behaviour must not change.

Right now the short-option match in ParseCommandLine puts its `continue` on the same line as a long condition. HelpText builds the usage message by joining "  ", `first`, ", ", `second` and ", ...\n" in one expression, and the next literal then joins onto that by adjacent-literal concatenation. A few test lines are also longer than the formatter allows. This is a reflow apart from one test loop: I take the formatter's line breaks and make one hand-written rewrite there. In HelpText I have to check that splitting the expression across lines keeps ", ...\n" directly next to the "Files of those names..." literal. That keeps the help output byte for byte the same.

In the stock-list test I am rewrapping the piece-range loop anyway. While doing that I move the multiplication into std::size_t instead of int times int, which lets std::min deduce its type without an explicit template argument. This is probably to avoid a sign or width conversion warning. The existing tests, including the exact help and summary messages, should pass unchanged. That is the check that nothing in behaviour moved.